In the duplicates window, the "Why" column does not fit its text, so reasons can come out clipped or with a lot of empty space. The column should size itself to its contents, and Contacts should take the remaining width. In the merge dialog, the choice rows should stay grouped at the top instead of spreading out.

Today `createControls` sets column 0 of the header to Stretch and turns off `setStretchLastSection`. Column 1 is never given a mode, so it keeps the header's default width whatever the reason text holds. Long explanations get cut off and short ones leave a gap. Turning last-section stretching back on would be wrong, because the extra width would go to "Why" and not to Contacts. A one-off `resizeColumnToContents` after filling the list would also fall short, because it would not follow later refills. So I give column 1 ResizeToContents and keep column 0 on Stretch. I also turn off last-section stretching before setting both explicit modes, so the per-column modes are the last word and nothing set earlier interferes with them.

One edge case is a very long reason. It can squeeze the Contacts column. That is probably acceptable, but I'll check it with realistic data. ResizeToContents also measures the rows. With `setUniformRowHeights` on and a modest number of groups, the cost should be small.

In the merge dialog the grid holds its choice rows inside a scroll area, and they probably spread apart when the window is tall. I'll add a stretching row after the birthday row so they stay together at the top.

A test should check that column 1 reports ResizeToContents and column 0 reports Stretch. It should also check that, once the list is filled, column 1 is at least as wide as the widest reason.